When a user logs in, their favourites only show up after the background sync next runs on its own schedule. So right after logging in the star and favourites list look empty or stale. Favourites should sync as soon as a login happens.

Right now the favourites feature, when it registers its windows, installs a hook that gives each tab window a lookup against FavoritesStore. Nothing in it reacts to the user changing, so the store refreshes only on the sync loop's next round. The account state now tells listeners about user-id changes through AddUserListener. The listener runs on whichever thread changed the user, after the state's lock is released. FavoritesWorker takes its work from the GUI thread, so I can't post to it straight from the listener.

So I register a listener during RegisterWindows. It skips an empty id, since that is a log-out and there is nothing to fetch. Otherwise it hops to qApp with a queued QMetaObject::invokeMethod, and that queued call posts FavoritesSync::SyncUserFavorites to the worker. That needs QCoreApplication included. A test should pin down three things: a login triggers exactly one sync, a log-out triggers none, and the post happens on the GUI thread.